When /dev/shm is full, creating the installer's progress shared-memory block appears to succeed. The process then dies with SIGBUS on its first write into the block. The installer should instead detect that shared memory has no room, refuse to start with a clear message, and leave no half-made block behind.

Today SharedMemoryBlock::Open creates the object with shm_open, sizes it with ftruncate, and maps it. ftruncate only promises pages, so on a full tmpfs the call and the mapping still succeed. The first write into the mapping then faults with SIGBUS. I want the pages really allocated up front, so I use posix_fallocate, which reports ENOSPC at creation time. It returns its error code directly instead of setting errno. So I keep that code, fall back to errno when the mapping itself fails, unlink the object, and restore errno before returning nullptr. Calling write or touching each page to force allocation would also work, but that is clumsier.

Callers need to tell "no room" apart from other failures, so I add a NoRoom outcome to the enum and set it only for ENOSPC. The opener in MachineFileOpHost then throws on NoRoom with a message naming /dev/shm and strerror(ENOSPC). Any other failure still returns nullptr and only silences the progress reports. A test should check that NoRoom comes only from ENOSPC, and that the object is unlinked afterwards.